The news window does nothing yet. It can be loaded, shown, hidden and unloaded, but it is empty. It should show the broker's headlines page in an embedded browser, in the language chosen at logon. It should navigate once, when it loads. If no web host is configured, it should show a local page instead. The caption should tell the user whether a page is still loading. Back, forward, stop and refresh should work. The browser should fill the window as it resizes. A failing setup or navigation step must not stop the window from coming up, and the user should see no error for it.

Today frmNews is a bare Form: its constructor only passes the name "frmNews" to the base class, and the header describes it as a window that can be loaded, shown, hidden and unloaded and nothing more. There are no controls, no load or resize handling, and no events. The whole window has to be built: a browser control, a toolbar with Back, Forward, Stop and Refresh, and a timer that watches whether the browser is busy.

For error handling, the blotters in this project wrap their handlers in trapErrors or guardEvent, which presumably report failures. That is not what this window needs. Each step of the load should go ahead even if the one before it failed, and the user is told nothing. So I'll add a small local helper, passOver, that runs one step and swallows any exception. Form_Load then becomes a series of independent passOver calls, in this order:
- set the designed size of 7170 by 4800 twips
- set the caption from word H185
- navigate to the news
- turn off the browser status bar
- hide the toolbar
- set the height to 5700
- set the icon from ProgramIcon::file()

The toolbar button handler uses passOver the same way for each of its steps. The real events still go through guardEvent at the connection points: the button click and DownloadComplete. The timer gets setOwner with the form kind and name, so its ticks are probably guarded in the same way.

Navigation asks NewsPage::address for a URL, built from NewsPage::webHost() and g_LanguageCode. If the URL comes back empty, there is no host, and the browser shows NewsPage::noHostPage() as a local page instead. This happens only in Form_Load. A later News command should only bring the window to the front, so the header comment will say that.

Form_Resize converts the window height to twips and subtracts a 500-twip margin. If the height is 500 or less, it clamps to zero rather than going negative. It then sizes the browser to the full width and that height. The browser sits 480 twips down, below where the toolbar would be. The toolbar is built 540 twips tall even though load hides it.

The button and timer logic:
- Any button click first enables the timer, then acts on the key.
- Stop disables the timer again, stops the browser, and sets the caption to the browser's LocationName.
- While the timer ticks, if the browser is Busy the caption shows word H187. Once it is no longer busy, the timer disables itself and the caption goes back to H185.
- DownloadComplete is connected but does nothing, because nothing is read from the page.

The timer interval is 5 and the timer starts disabled. Each button's QAction gets the key as both its text and its object name, so the key can be looked up. In the header I'll add Q_OBJECT, accessors for the three controls, the three public handlers, and overrides for Form_Load and Form_Resize.

Tests should pin down the following:
- After load, the caption is H185, the height is 5700, the toolbar is hidden, and the browser status bar is off.
- With a host set, the browser is asked to navigate to an address that carries the logon language. With no host, it shows the local page.
- Resizing to a height of 500 twips or less gives the browser zero height.
- Clicking a button enables the timer. Stop disables it and takes its caption from the location name.
- A tick while the browser is busy shows H187. A tick when it is idle disables the timer and restores H185.
- A step that throws during load does not keep the later steps from running.